The C# proxy exporter ignores that a header parameter is declared as a fixed-size array, such as `WorldPt3 corners[8]` or `char buffer[64]`. It emits the parameter as a single value of the element type, or as `ref` when the element type is a non-const reference or pointer. The generated signature is therefore wrong for the host, which reads a whole array. Array parameters should appear in the C# signature as arrays of the element type and never as `ref`. They should reach the dispatcher as one argument. A null array, or one shorter than the header's size, should be refused before the call with the usual .NET argument exceptions.

Today `BuildCSParameter` writes "ref " when `IsReferenceParameter` says so, then the C# type, then the name. `IsReferenceParameter` only looks at the type's pass mode and const flag. The parameter's `fArraySize` is never consulted anywhere in `BuildCSLines`. So `long& n[2]`, if the header had it, would come out as `ref int`, and `WorldPt3 corners[8]` as a plain `WorldPt3`. An array is neither a single value nor something to copy back through a boxed `prm_obj_`.

The cleanest fix is to make the array size part of the reference decision itself. `IsReferenceParameter` takes an `arraySize` defaulting to 0 and returns false whenever it is non-zero. `BuildCSParameter` takes the same size and appends "[]" to the type. Putting the rule in one predicate lets every place that currently asks "is this ref?" get the same answer. Those places are the anyReference flag, the `prm_obj_` locals, the call arguments and the copy-back after the call. Patching each site separately is the alternative, and the sites would drift. Inside `BuildCSLines` I'll wrap this in a small lambda, `isReference`, that takes a parameter definition, so no site can forget to pass the size.

The overload key matters too. It is currently built by hand as "ref " plus the C# type, and it would not distinguish `int` from `int[]`. Building it from `BuildCSParameter` with an empty name reuses the exact signature text, so arrays and scalars of the same element type are told apart. Two array parameters differing only in size still collide, which is correct, because C# can't overload on length.

Passing an array to `QuadrixProxy.doCall`, which takes `params object[] args`, has a trap. An `object[]` (for `IFoo*` elements, which map to `object`) would be taken as the params array itself and spread across the arguments. Casting each array argument to `(object)` keeps it a single element. I'll do it for every array, not just object arrays, so the generated code is uniform.

The host reads exactly as many elements as the header declares, so a short array must be caught on the C# side. Before the call I'll emit a null check throwing `ArgumentNullException`, then a `LongLength < size` check throwing `ArgumentException` with a message naming the size. Both carry the parameter name. Since names may be escaped keywords like "@params", the name reported in the exception drops the leading "@". These checks come before the `prm_obj_` locals, so nothing is boxed for a call that will be refused. `LongLength` avoids any question about very large arrays. The sizes come from the header as `uint32_t` and are written as literals.

The header declaration of `BuildCSParameter` needs the new defaulted argument and an updated comment. The class dialog should probably show array sizes too, and that still needs a look. For tests, `BuildCSParameter` should be pinned for several element types with sizes. These include a struct, `char` becoming `sbyte[]`, `const unsigned char` becoming `byte[]`, `long&` becoming `int[]` without "ref", and a pointer interface becoming `object[]`. A full method with two arrays and one `ref` parameter should check the exact body text: the checks, the `prm_obj_` index skipping the arrays, the `(object)` casts, and that the result compiles against the stub dispatcher. A test with a dispatcher that inspects its arguments would confirm the array arrives as one element.